When a database call fails, for example because the connection drops, the app just shows the raw error text. The user is told nothing about what failed and has no way to recover. Failures should say which action failed and offer a reconnect. Where it makes sense, such as search, species filter and sorting, the action should run again once the connection is back.

Today every catch of AppError in this file (search, filterBySpecies, runFreeSql) just calls prompter().error(e.message()). A lost connection looks the same as any other failure, so the user has to restart. I want one shared helper that takes the data module, the error and a short phrase naming the action, like "The search". It reports the failure in those terms and can try to reconnect, returning true when a new connection is up. Calling it from each handler, instead of adding reconnect logic in each place, keeps the wording and behaviour the same everywhere. The same swap is needed in the other files that catch AppError.

The return value matters. search and filterBySpecies call themselves again on true, because rerunning a read-only query is harmless. runFreeSql does not retry, since rerunning arbitrary SQL the user typed could apply changes twice. A retry that fails again only loops as long as the user keeps reconnecting. Tests should check that the retry happens only after a reconnect and that free SQL never reruns.